The keychain provider registry protects its installed provider with a plain standard mutex, and the only link between the lock and the data is convention. The compiler cannot catch a caller that reads or swaps the installed provider without holding the lock. The registry's locking should be checked at compile time, matching the other process-wide registries in the platform layer.

Right now ProviderMutex() returns a leaked std::mutex. InstalledProvider() returns a leaked KeychainProvider. KeychainCopyDefault copies the provider out under a lock_guard and then calls it after releasing the lock. SetDefaultKeychainProvider swaps the new provider in under the same lock. Both are correct today, but clang's thread-safety analysis cannot see std::mutex, so a later edit that touches InstalledProvider() unlocked would compile quietly. The logger, assertion handler, syslog backend, backup-exclusion, home-directory and path-source registries are getting the same treatment, so I am keeping this file in line with them.

I am switching the mutex to base::Mutex, taking it with base::MutexLock, and marking InstalledProvider() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(ProviderMutex()). That is better than a guarded-by comment because the analysis enforces it. The accessor shape stays the same, so the intentional leak of the statics is unchanged. The provider is still copied under the lock and invoked outside it, so a provider that calls back into the registry does not deadlock. The <mutex> include goes away and thread_annotations.h plus the mutex header come in. No behaviour changes. The existing keychain tests should keep passing, and the build with thread-safety warnings enabled should stay clean.